The series gallery picture test (TheGalleryOfATypeChange) draws previews from random sample values, so the saved series_gallery.png differs between runs. It cannot be compared or reviewed reliably. The previews should come out the same on every run.

The test builds the gallery, refreshes the view, checks that the panel holds 11 charts and that the tabs are "Standard" and "Extended". It then renders the charts into an image saved as series_gallery.png. Each preview chart fills its series with random sample values, so the picture changes from run to run. I want to fix the randomness after the panel is built and before the image is grabbed. I would rather not switch off sampling or swap in hand-written data, because the gallery should still show its normal sample shapes.

So, for every chart in Charts(), I give each series its own seed, 17 plus the series index, through SetRandomSeed. A distinct seed per index should keep the series within a chart from looking identical. Then I refill the values. If the series already has points I keep that count; if it is empty I fall back to NumSampleValues(). After that I refresh the view again so the new data is drawn. SetRandomSeed is probably new on the series class and still needs adding there, along with making FillSampleValues use that seed. The test should pin down that two runs produce byte-identical output.